The chaos harness for the lobby UI library is hard to debug and spends much of its time on input that goes nowhere. When a run fails there is no way to see which step ran, which window got the click, or what the host was called back with. Random clicks mostly land on hidden or non-button windows, so dialogs are rarely pressed through. The drag action fakes caption presses on windows that may have no caption, with client coordinates. Setting CHAOS_TRACE should print a readable trace to stderr without changing what a seed does. Input should favour what a user can actually see and press.

Right now `UserInput` takes the library's windows from `LibraryWindows()` and picks one uniformly with `m_random.Below`. Hidden windows, static labels and containers are as likely as a visible button. So a click rarely presses the button that would close a dialog or open the next page, and the deeper code paths stay cold. Nothing in `Run`, `HostMessage` or `CallBack` reports what it does, so a failing seed gives only the step number from the crash handler.

For the bias I split the candidates once: visible windows, and the visible ones whose class is "Button". A click then goes to a button 70 percent of the time when any exist. Otherwise 80 percent of picks go to a visible window. The remainder still reach the full list, so hidden windows are not ruled out. Short-circuiting matters. `Chance(70)` is drawn only for clicks with buttons present, and `Chance(80)` only when something is visible, so the number of draws depends on the window state. That state comes from the same seed, so a replay with this version still matches itself. Journals recorded before this change will not replay the same way, because extra draws shift everything after them. A 16-byte class buffer is enough for the comparison: a longer name that gets truncated still cannot equal "Button".

The drag action is wrong in two ways. When `top` is a host window it switches to the library target. It then sends either `WM_LBUTTONDOWN` or `WM_NCLBUTTONDOWN` with `HTCAPTION` and `at`, which is a client-relative point. Non-client messages expect screen coordinates, and the window may have no caption at that spot or at all. I could just convert `at` to screen coordinates, but that still claims a caption that may not exist. Instead I pick a screen point across the window's width and within 30 pixels below its top edge. I ask the window itself with `WM_NCHITTEST`, and press only if it answers `HTCAPTION`. Host windows are skipped entirely rather than redirected, for the same move-loop reason as before. On a zero-width window the x draw becomes `Below(1)`, which is fine. The hit-test goes to library code that may call back into the host, and `HostMessage` can run `CallBack` and destroy things. So I check `IsWindow(top)` after it, and keep the per-move checks and the `ReleaseCapture`.

Tracing is a `getenv("CHAOS_TRACE")` check at four points. `Run` prints each step's action. `UserInput` prints the input kind, the target's class, control id and root class. `HostMessage` prints each library or activation message the host receives, with its wparam. `CallBack` prints the name of the host call it makes. All of it goes to stderr with `fprintf`, which needs `<stdlib.h>` for `getenv`. None of the trace code touches `m_random`, so turning tracing on must not change a run. The class lookups in the trace only read window state. Checking `getenv` each time is cheap enough for a debugging aid and avoids any shared flag.

This goes with the harness's other debugging help. The crash handler now prints library addresses found on the stack, and `CHAOS_DEBUGGER` leaves a crash to the system debugger. Together they let me go from a failing seed to the exact call.

A test should check three things. First, one seed replays to the same step sequence and exit with and without `CHAOS_TRACE`. Second, drag never sends `WM_NCLBUTTONDOWN` to a host window and uses screen coordinates when it does send. Third, over many click steps on a dialog with buttons, most targets have the Button class.